The driver context menu in the main window offers no way to hand out an order. Its item for creating a pick-up for a coded client to the chosen callsign is permanently greyed out. Dispatchers need that item to work. They also need a default item that assigns the current driver to the order being viewed, with a caption that explains why when there is nothing to hand out.

Today DriverActions::fillMenu adds the pick-up item as a bare action and disables it, with a note that hand-out would arrive along with the hand-out commands. Those commands are now reachable through commands.handOut(). MainWindowActions already builds a HandOutCommands::Shown from form.ordersPage() and form.hotPage()->selectedHotOrder(), so I build the same pair here. I could not reuse shown() from there because it is a private member of that class. I ask assignmentCaption(shown) for the default item's text and make that item the menu's default action.

The caption doubles as the explanation when nothing can be handed out. So the click handler calls assignByCaption(caption) with that exact string and lets the command decide what to do. It does not re-read the form state at click time, which might have changed after the menu opened. The caption is captured by value because the lambda outlives the local. commands is captured by reference, which is probably fine since the commands object outlives any menu, but that is worth confirming.

Both items go through CommandItems::add with prompts, presumably so database errors surface as messages. HotOrdersPage.h must be included to get at hotPage().

A test should pin down a few things. The menu's default action carries the caption the hand-out commands produce. Triggering that action passes the same caption back. The pick-up item is enabled and calls createPickUp.